The CPU meter in the main window only shows a bar, and the bar moves only when the load changes by more than 0.05. At a small load like 3% it looks empty and tells you nothing. When no audio system is running, it looks the same as an idle engine. The meter should also write the current load as a whole percentage inside its box, updating whenever that number changes. When there is no audio system to measure, it should show a dash instead.

Right now `update()` reads the load. It returns early unless the load differs from `shownLoad` by more than 0.05. Otherwise it stores the load, toggles `warningImage` above 0.5 and repaints. `paint()` fills the bar from x 24 in the accent colour and outlines it. The owner's lambda returns 0 when there is no engine, so "nothing measured" and "idle" look identical. I'll have the load callback return a negative value when there is no engine or no audio system, and treat any value below zero as "unknown". Alongside `shownLoad` I'll track an integer `shownPercent`, with -1 for unknown. It is the load clamped to 1 and rounded to a whole percent, and it triggers its own repaint when it changes. The bar keeps its 0.05 hysteresis, because only the text should follow small moves. A negative load must never reach `shownLoad`, or the bar width would go negative.

`paint()` then draws the text centred in the box, in white Bebas sized to about 85% of the box height. For the unknown case it draws an en dash in UTF-8. A getter for the text lets tests check it directly. The existing bar test probes the middle of the box, where the text now sits, so that probe has to move left. A new test should pin "3%" and then "4%" while `getShownLoad()` stays 0, plus the dash at -1, and check that bright pixels appear in the box.